ANSI art that is taller than the terminal can only be seen in part, because there is no way to look at the rest. While paused, or once an ANSI piece has finished, Up, Down, Page Up and Page Down should scroll the picture by a row or a page. A finished ANSI piece should stay on screen until a key leaves.

Today ActOnKey returns KeyOutcome::none for every non-character key that is not handled before the character check, so Up, Down and the page keys are ignored. The existing test even lists up and down among the keys that do nothing. I'm adding new outcomes for these four keys, but only when playback is Paused() or Finished(). During play the view follows the latest frame, so manual scrolling would be undone at once. The test should therefore pin down both cases: each key gives its outcome while paused, and all four do nothing while playing.

ActOnKey only reports the outcome. The caller owns the view and the screen size, so it turns a page into the screen's rows minus one, with a floor of one, and calls m_view.Scroll. That caller also needs a few more changes. Scrolling is enabled only for the ansi format. LoadFrame follows the frame only when not paused. A finished ANSI film no longer leaves at once unless its index reported a problem.